The playing screen has several rough edges. After the dice roll, a player who loses and takes Black sees the board flip only when pressing Continue, which is jarring. Using a hint caps a win at one star, but neither the playing screen nor the result screen says so. The Back button always reads as returning to the menu, even when it returns to the level select. Long handicap names and the star-target footer get squeezed instead of wrapping. The labels of disabled action buttons are hard to read. The playing screen should also use the same muted text colour as the other screens.

Today the dice phase in `tick` only records `diceStart_` and returns. All the work happens in `continueAfterDice`. It switches to `Phase::Play`, records `startFen_`, and when the computer wins the roll (`diceP_ < diceN_`) it mirrors the board, sets `playerWhite_` false, marks `aiOpens_` and refreshes. So the board turns round the moment the dice card goes away. I want the turn to happen while the result is showing, under the card. I'll split the mirroring into its own step, `settleDice`, guarded by a `diceSettled_` flag. `tick` calls it once the roll time has passed. `continueAfterDice` calls it only if that hasn't happened yet, which covers a player pressing Continue mid-roll, and then enters play. `startFen_` is then taken once, after settling, so both branches record the final position. I need to check that `diceSettled_` is reset wherever a game restarts or `diceStart_` is reset. Otherwise a second roll would never flip.

The hint cap is already applied by the star logic elsewhere, but it is invisible. In the side panel I'll force the displayed star target to 1 when `hintUsed_` is set, and append a short "hint used" note from a new translation key. `finish` must also pass `hintUsed_` into the next state. The solved screen can then explain why a short win still shows one star. That screen reads `st_.hintUsed` and a `stars.cappedByHint` string. Both new keys need entries in every language file, and that still needs a look.

The footer line sits at a fixed offset from the bottom and shrinks to `maxWidth`. With the extra note it will often need two lines. Shrinking further makes it unreadable, so I'll give it a `wrapWidth` and measure it first. The footer's top then comes from its measured height, with a minimum. The history list, which currently reserves a fixed `ctx.s(30)` at the bottom, is sized to end just above that top, and its minimum height stays the same. I'll do the same for the handicap line. I drop its `maxWidth`, wrap it to the panel width, and advance `y` by its measured height plus a little, never less than the old `ctx.s(19)`. Everything below then moves down correctly.

For the Back label, `backLabel` always used `playing.back`. I'll look at `Game::instance().underTop()`. If the screen underneath is `ScreenKind::LevelSelect`, the label uses a new `back.toLevels` key. I'll keep the null check, because the playing screen might sit at the bottom of the stack in tests. Otherwise the existing text stays.

The disabled action button draws its label in `kMuted` and then multiplies it by an alpha of 0.6. It sits on a fill that is itself at 0.6, so it comes out very faint. I'll drop the extra alpha and let the muted colour carry the disabled look. Every screen also defines its own copy of the muted colour. I'll point this one at the shared widget constant, as the other screens do, so a contrast tweak happens in one place.

Tests should check several things. For a lost roll, the board is mirrored and `playerWhite_` is false after the roll time passes but before Continue. Pressing Continue early still settles exactly once. After a hint, the footer shows one star with the note, and the finished state carries the hint flag. The Back label reads differently depending on whether the level select is underneath. A long handicap pushes the later rows down rather than overlapping them.